The --zone option accepts names it should not and answers them wrongly. JST silently becomes UTC and JST9 becomes UTC-09:00, because anything that merely looks like a zone name is handed to Qt. Meanwhile UTC+9 and other database names, such as Asia/Calcutta or Japan, are treated unevenly. Only zones the database lists, or offsets between UTC-12:00 and UTC+14:00, should be accepted. A refusal should suggest what the user probably meant. Offsets with seconds, from local mean time, must print in full. Days of 1900 before its shōkan need their solar month. Days and times a clock skipped need to be detectable.

Today Named takes two paths. FixedOffset accepts only UTC±HH:MM, with two-digit hours, and caps the size at fourteen hours on either side, so UTC-13:00 passes. UTC+9 is not in that form, so it falls through to the name path, whose pattern and the database decide it. Any other name that passes LooksLikeAZoneName goes straight to QTimeZone, and its only check is isValid. Qt, finding no file, reads JST as a POSIX rule meaning UTC and JST9 as UTC-09:00, and both come back valid. The user gets a confident answer in the wrong clock. That is the real bug: the check must be whether the database itself lists the name.

For that I read the database's own list, tzdata.zi, rather than relying on QTimeZone::availableTimeZoneIds. Qt's list holds only the zone.tab zones and lacks links like Japan or Asia/Calcutta, and it is slower to build than reading the file. A "Z" line names a zone. An "L" line ends with a link's name, but a zone's continuation line can end with the same word, so when I search for " name\n" I have to check that the line starts with "L ". If the file is missing I fall back to Qt's isTimeZoneIdAvailable. The offset form becomes public as OffsetNamed. It accepts UTC alone, one- or two-digit hours, and optional :MM and :SS, with the west and east limits moved to named header constants, -12 and +14 hours. This lets the tests state the range.

Refusing a name is only useful if the message points somewhere. NamesLike handles three cases. First, an offset written loosely (utc+9, GMT+9, +0930) maps to the canonical UTC+HH:MM, and there the sign keeps its ordinary meaning, not the POSIX inversion. Second, a database name in other letters or just its last part ("tokyo", "new york") maps to the zone. Third, an abbreviation, alone or heading a POSIX rule, maps to the zones whose abbreviation it is in January or July of the current year. I keep one zone per offset and at most three, so that PST names both Los Angeles and Manila but the message stays one line. This is slow, but it only runs after a refusal.

Local mean time has offsets with seconds, such as Kathmandu's +05:41:16. Qt's ISODate cuts the offset to the minute, so IsoMomentAt has to build the string by hand, and OffsetText prints seconds only when they are there. ClockAt gets an optional withSeconds.

The setsu table now starts one place earlier, with the taisetsu of 1899, so that 1900-01-01 has a month, the ne month. The setsu-table file shifts by one leading entry as well. Here every index changes meaning. kSetsuDays grows by one, SetsuNumbered turns an index back into a year and setsu, RisshunDay adds the offset kRisshunOf1900, and MonthOfTheDay subtracts that offset instead of 1. I should double-check the off-by-one at both ends. Index 0 must be the taisetsu of 1899, and the last index must still reach the risshun of 2101.

Two more queries are needed for clocks that jump. ShowedDay finds whole days the clock skipped, like Samoa's 30 December 2011. It caches them from the zone's transitions over the table's range. JumpOver finds the change whose skipped clock span holds a given time, searching two days either side, since no change moves a clock by more than a day and a half. Tests should cover: UTC+9, UTC+14:00 and UTC-12:00 taken, and UTC-13:00 refused with its range named. Asia/Calcutta is taken. Kathmandu in 1900 gives +05:41:16 and that risshun moment. JST, JST9, Tokyo, PST, utc+9 and foo are refused with the right suggestions. 1900-01-01 shows its month.